The headerDrag test hangs when its simulated press lands on the header's menu button: the press opens the header menu, which blocks waiting for input, so the test never finishes. The test needs to close that menu as a user would and keep running.

In tst_MainWindow::headerDrag I find the child widget under the global point, build a QMouseEvent press and send it straight to that receiver with QApplication::sendEvent, then compare MainWindowTestAccess::dragging against the expected drag state. When the press point falls on the menu button, the press opens the header menu. That probably runs a nested event loop (an exec-style popup), so sendEvent does not return until the menu closes. With nobody there to dismiss it, the test stalls.

I can't close the popup after sendEvent, because control never comes back. So before the press I start a repeating QTimer with a short interval. Its timeout closes QApplication::activePopupWidget() if there is one. Timers still fire inside the nested loop, so the menu gets dismissed much as if a user clicked it away. A one-shot timer would be fragile if the popup appears late, so a repeating one is safer. It is a local object, so it stops when the test function ends. The test should still pin down that the drag state after a press on the menu button matches the expected value, and that no popup is left open.